The edge-case table for the address parser holds rows that should not be there. Some of the cases in it are not behaviour the suite should pin at present. They include a Hong Kong dormitory label used for a phone number, a hospital department after a floor or bed, a "寄回" lead-in, Kowloon places named without Hong Kong, a trailing order-number column, a university 学部, a Latin building name, and a lettered estate area. Remove those rows and keep every other row in the table exactly as it is. Then the edge-case suite reflects only the behaviour we mean to hold the parser to.

Right now `TestAddressParser::edgeCases_data` is one long table. Each row is a description, a raw input, the field to check (姓名, 地址, 城市, 电话, 备注, 收件单位), the expected value, and a trailing boolean. A few of these rows are cases I don't want this table asserting any more. I'm taking them out and leaving everything around them alone.

The rows I'm dropping fall into a few groups. Two are about Hong Kong and Kowloon naming: "九龍旺角 亞皆老街…" with no Hong Kong in it, and "九龍塘 達之路…", both expecting 香港特别行政区 as the city. A third Hong Kong row uses 宿舍 as a phone label and expects +852-26041177. Two are hospital cases. One expects no remark after 门诊楼 3楼 眼科. The other expects 禚红 as the name after 8床 心内科. One expects no remark from a "返修件请寄回：" lead-in. One is a tab-separated table whose trailing 订单编号 column must stay out of the address. The rest are address-assembly cases: 武汉大学 文理学部 枫园, 三里屯 SOHO 5号楼, 华东师范大学 第五宿舍 312, and 锦绣花园 B区 1203. I can't tell from this table alone why each one is leaving. Probably the parser's handling of these patterns isn't settled, or the cases belong in another test set. I'll check the other changed files before assuming either. Either way, the wanted result is that this table stops asserting them.

I'm deleting the rows rather than marking them as expected failures or loosening their expected values. The table has no per-row skip mechanism that I can see. The trailing boolean's meaning isn't clear from the rows themselves, and reusing it as a skip flag would quietly change what it means for every other row. Rewriting the expectations to match whatever the parser does today would be worse, because it would cement behaviour nobody has agreed on.

The main risk is disturbing neighbouring rows. I'm deleting "a part of Hong Kong with its district, without Hong Kong's name", which sits right after "Hong Kong first, a building named like a county elsewhere after it". Both rows end with the same 城市 / 香港特别行政区 / false expectation. I have to make sure the Mong Kok row that stays still ends with that expectation, and isn't left without one or given a duplicate. The same care applies around "two roads that meet" and "a landmark the house lies across from". Those now directly follow rows they didn't touch before, so each `QTest::newRow` chain has to stay complete and correctly terminated. The kept rows must keep their text and expectations unchanged. That includes the hospital-adjacent 中南大学 化学楼 row and the 玉罕 name row.

Nothing in the parser itself has to change for this. I should search for any other place that refers to these row names, such as a list of known-failing rows or a count of expected rows. If one exists, it needs the same rows taken out, or it will point at tags that are gone. I won't claim such a list exists until I've looked.

After the change, the test should run exactly the remaining rows, each with its original expectation. The Mong Kok "Hong Kong first" row should still require 香港特别行政区. The 宁波 收件人/门店手机 row should still require an empty 备注. The numbered-recipients row should still require 南京市||徐州市. The data function should also still compile as one well-formed chain, with no row names duplicated.